The JSON benchmark and the store benchmark each keep their own copy of the same timing helpers: a steady clock, a milliseconds-since function, and a median of samples. Both benchmarks should use one shared definition, so their measurements are taken and summarised the same way and any fix lands in both.

Right now json_bench defines its own Clock alias for std::chrono::steady_clock. It also has a milliseconds_since that turns the elapsed steady-clock time into fractional milliseconds, and a median that sorts a copy of the samples and takes the element at size / 2. Those helpers are why it includes algorithm and chrono. The store benchmark holds identical copies and now also needs a time-a-callable helper for its synced-write floor. That is the point to keep these in one place, a shared bench_support.h under a mivora::bench namespace, rather than let the copies drift apart.

In json_bench I pull in the shared Clock, median and milliseconds_since with using-declarations, so every call site keeps its current name and meaning. The two standard headers go, since nothing else in this file should need them, though I'll confirm it still builds without algorithm. The header has to keep median's behaviour exactly: sort a copy, take the middle element, with upper-middle for even counts. Benchmark output should be unchanged.